The test helpers that launch zkcli cannot set up the stream conditions we need to check. RunZkcli always connects stdout to a pipe. There is no way to run zkcli with stdout on a device where every write fails, or with stdout closed, so we cannot confirm that zkcli reports a failed output instead of passing silently. StartZkcli puts every stream on /dev/null. A test therefore cannot feed a background zkcli its input or read its error output while it runs, for example before signalling it. Both helpers need these options, with current callers left as they are.

RunZkcli forks, runs dup2 to put the ends of its in, out and err pipes on the three standard descriptors, changes to the folder and calls execv. StartZkcli opens /dev/null and dup2s it over stdin, stdout and stderr before it does the same. So neither helper can give the child an unusual stdout or a stdin and stderr of the test's choosing. That is probably why there is no test yet for how zkcli acts when stdout writes fail, or for a started zkcli that reads from stdin. The other changes to how input lines are read make such tests more pressing.

I'll add a trailing stdout parameter to RunZkcli, defaulting to the pipe, and int in and err parameters to StartZkcli, defaulting to -1, so existing calls compile unchanged. In the child, after the usual dup2 calls, I'll redirect again. For the full case I open /dev/full with O_CLOEXEC and dup2 it onto stdout; dup2 clears close-on-exec on the copy, so only the temporary descriptor closes at exec. For the closed case I simply close STDOUT_FILENO. Redirecting last means the default path stays exactly as it is.

If the stdout pipe is no longer stdout, the parent sees EOF on it, provided the child holds no other copy of the write end. That needs checking along with how the pipe ends are closed. In StartZkcli I apply in and err only when they are non-negative. Tests should show that writing to a full or closed stdout gives a non-zero exit and a message on stderr, and that a started zkcli reads the input given to it.